The live preview shows a page built from whatever the user has typed, and it is placed in the document's folder so that relative pictures appear. Scripts in that page currently run with the engine's default rights for local content, so they may be able to read local files through file: addresses. The preview should still show the pictures its markup refers to from its own folder. No script in it, and no frame it opens, should be able to read any other local file. This should hold whatever the page's size. Other browser windows should keep behaving as they do today.

Today the factory's setHtml hands the markup straight to QWebEngineView::setHtml with the base address it is given. For the preview that base is a file: folder, so the page counts as local content. The engine's default is to let such content read file: addresses, which means a script typed into the document is probably able to read the user's files. The caller in WebBrowser also sends only pages that fit a data address through the factory. Larger ones take another route, and that route needs a look, but probably also ends up on a file: origin.

The plain fix would be to turn off LocalContentCanAccessFileUrls and keep setHtml. I do turn it off for these views, but on its own it leaves two problems. With a file: base, the pictures the preview exists to show would probably stop loading as well. The size limit on setHtml would also remain. So a view that asks for the restriction gets its page from a custom scheme instead. I register that scheme, qm-page, with host syntax and no flags, so it is not granted local access and cannot reach file: addresses. Registration has to happen before the engine starts, so it runs in a static initializer when the module loads. I still need to confirm the loader creates no profile before loading the plugin.

The handler, PrivatePages, is installed on the view's profile the first time it is needed. It keeps each published page in memory, keyed by a path made from the folder's canonical path plus a hidden file name built from the view's address. Relative references then resolve into the folder. If the folder is empty, the page sits at the root. When the view is destroyed, its entry goes. A request for that path gets the HTML. Any other request is served only if its canonical file is among the pictures that some live page's markup names. The markup is scanned with a loose pattern for src, href and url(), keeping targets that stay on the same scheme and host, are existing regular files, and have a picture suffix. Everything else fails with RequestDenied, or UrlNotFound if the file cannot be opened. A script that builds a new img for an unlisted file is refused. It can still fetch pictures the page already shows. Canonical paths mean a symbolic link counts as the file it points to.

A real file in the folder with the hidden page's name would be shadowed, which seems acceptable. Publishing the same view again in the same folder replaces its entry. Each publish also adds another connection to destroyed, and I should check that this stays harmless.

Around the module, the factory interface gains denyScriptFileAccess, and its IID moves to version 4 so an older module is not loaded against it. WebBrowser remembers the request, applies it when the engine attaches or immediately if a view exists, and sends such pages to the factory whatever their size.

A test should pin down that, in a restricted preview, a picture named by relative src in the document's folder loads. A fetch or script-made img of another file in that folder is refused, and so is any file: address. A page too large for a data address still displays. Destroying the view drops its page, and an unrestricted browser still loads through setHtml as before.